The parameter type codes and the numbers of the instrument parameters the program uses are defined in several places. The simulator and the synchronisation code each keep their own bare literals or constants. Each code should be defined once, so that these pieces of code cannot drift apart.

Today this header holds the ParameterRecord layout, and below it the ParameterType codes (U8 through ByteArray, 0 to 8) and InstrumentParameter numbers (firmwareNumber 13, infoBlockAddress 71, deleteStoredTests 72). Other code does not share them. The serial synchronisation declares its own firmwareParameter and infoBlockParameter. The simulator's fixedLength and the JSON loader's numberBytes switch on bare 0–6. They only agree because the literals happen to match. The header is about the record layout, so code that only needs a code number should not have to include it.

I move both namespaces unchanged into a small protocol header, ParameterCodes.h. This header includes that one, so its current users still compile. Then I switch the simulator, loader and synchronisation code over to the named constants. The values stay identical, so behaviour should not change. A test should pin down that fixedLength gives 1, 2 and 4 bytes for the matching types, and 0 for String and ByteArray. It should also pin down that firmware 13 and info block 71 are still read.